The part of the command-line code that sets aside Qt's own options (platform, style, session and the like) is harder to read than it should be. It keeps a hand-aligned table of name and flag pairs and runs a search over it that needs an extra include. Several lines, in that code and in the help text, also run well past the width the rest of the file keeps. I want this code shorter and plainer to read and to maintain. Its behaviour must not change: the same Qt options, with or without values, are still removed before our own parsing.

Today withoutQtOptions walks the arguments from index 1, so it never looks at the program name. For each word that starts with a dash, it strips one or two dashes and anything from "=" on, and takes what is left as a name. A word without a dash gets an empty name. It then runs std::find_if over kQtOptions, an array of QtOption records that each hold a C string and a takesValue bool. If nothing matches, the word is ours and is kept. If the match takes a value and the word has no "=", the next word is skipped as that value. A matching flag is simply dropped. The logic is sound, but the table is a wall of manually aligned braces, the lookup needs a QLatin1StringView lambda, and it is the only reason the file includes algorithm.

The bool in each record only splits the names into two groups. So I would state the groups directly as two QStringLists, kQtOptionsWithValue and kQtFlags, each built by splitting one space-separated string literal. The loop then reads as the rule itself. A name in the first list skips the following word unless the value came after "=". A name in the second list is dropped. Anything else is appended to ours. QStringList::contains handles the lookup, so the lambda and the include go away.

I could have kept the struct and only reformatted it, or put the names in a QHash from name to bool. Neither reads better than two named lists. Either would still mix the "does it take a value" question into the data instead of the control flow. These lists are short, and this runs once at startup, so a linear contains costs nothing worth measuring. Splitting a literal at run time is also fine for a file-scope constant.

The edge cases need to come out exactly as before. A word without a leading dash still yields an empty QString, and neither list contains an empty string, so it is kept. That also holds for a bare "-" or "--", which strip down to an empty name. The comparison is case-sensitive both before and after, so "-Platform" stays ours. A value option given as the very last word without "=" pushes i past the end, and the loop just ends, as the old ++i did. An option written as "--style=fusion" is dropped on its own without touching the next word. The names in the two new strings must match the old table one for one: sixteen that take a value and seven flags. I will check them against each other carefully, since a dropped or misspelled name would silently start reaching our parser.

While in this file I also rewrap the lines that run too long: the kFolder description, the ternary that computes name, and the line in helpText that joins each option name with its value placeholder. These are layout changes only, and the text of the help output stays the same.

A test should pin down the unchanged behaviour. It should feed a value option in both the "-name value" form and the "--name=value" form, a flag with one dash and with two, a value option as the last argument, words that are not options at all, and our own options mixed in. Then it checks that only our words come out, in their original order.